The station window hard-codes its own copy of every control's tooltip, every row column's heading, which control sits in which column, the minimum widths, and which option boxes go in the Options group. The settings store keeps yet another list of the options under their saved names. Adding, renaming or moving a column or option means editing several parallel arrays, fixed counts and a bare column index, and keeping them in step by hand. There should be one shared description of these controls that the window and the calibration code both use, with no visible change to the window or to saved settings.

Right now `addToolTips` builds two local arrays of id and text pairs. One covers the window-wide controls, the other the per-row controls, and the per-row texts are applied to `base + i` for each of the `ids::kRows` rows. `buildLayout` then keeps its own `headings` array, a `columns` array of base ids and an `editWidths` array, each walked by loops bounded by the literal 14. It sets `setColumnStretch(7, 1)` on the assumption that index 7 is Measurement, and it places nine option boxes from an `optionIds` array with a loop bounded by the literal 9. None of these arrays knows about the others. In the settings store, `kSavedOptions` repeats the option ids next to their registry names. So a new column or option has to be entered in several places with matching order and counts, and a slip only shows up as a wrong tooltip or a misplaced widget.

The root cause is that what a control is (its id, heading, width, tooltip, saved name) is spread across whichever code happens to use it. I want one set of tables that both the Qt window and the calibration side read. The window then only iterates. It walks `windowControls()` for the standalone controls and `optionControls()` for the option boxes, taking each tooltip through `optionOf`. It walks `rowColumns()` for the grid, taking heading, base id and width from each entry. The grid column is simply the entry's position. I considered keeping the arrays and adding static asserts on their sizes, but that still leaves the texts duplicated between front ends and the option names duplicated with the settings store.

There are a few details I have to preserve. The Stability control has a per-row tooltip but is not placed in the 14-column grid, so it cannot go into `rowColumns()`. It gets its own `stabilityColumn()` entry and a separate tooltip line in the row loop. Only When Stable is put into the Options group at row 3, column 0 after the nine options, so it must probably stay out of `optionControls()` and get its tooltip from the window controls instead. Otherwise it would be added to the grid twice. A width of 0 means no minimum width, as before. Instead of the hard-coded 7, I find the Measurement stretch by matching `baseId == ids::kMeasurement`, so reordering columns cannot break it.

Option order matters twice. The Options group places entries at `k / 3, k % 3`, so the table order decides where each box lands. Today that order is Factory Init, EEPROM, Simultaneous, Post Cal Init, Auto Gain, Averaging, Show Raw, Show Min/Max, Multiple Manual. The saved order in `kSavedOptions` differs, but registry values are read by name, so one table in the window's order is fine. Show Raw and Show Min/Max are not saved. Their entries therefore need no settings name, and the store has to skip those, which means a nullable `settingsName`.

Beyond this file, the settings store should read its names and members from the shared option specs. It should also stop reaching into window controls for the Pt1/Pt2 data text and the option check boxes, taking them from the row and session state instead. The procedure should take row indices rather than button ids. The calibration dialog's includes need checking once those dependencies move.

Tests should cover several things. Every id in the tables must exist among the created controls, because `byId.at` throws otherwise. There must be exactly one column whose base id is Measurement. The headings and tooltip texts must match the current wording. The option boxes must land in the same grid cells as now. The saved setting names must stay exactly "Do Factory Init", "Write EEPROM Cal", "Calibrate Simultaneously", "Multiple Manual Modes", "Post Cal Init", "Auto Gain 1 10 100" and "Do Data Averaging", so that existing stations still load their settings.